The daemon's abstract socket name is written out separately in several test sources. Each has its own copy of the bytes, and one builds the address by hand. If the name changes, these copies can drift apart and tests would quietly connect to the wrong place. The tests should take the name from one shared definition.

This crowd test defines its own kServiceName as the ten bytes "\0vesksRpc\0", with a comment saying this is the name as the library forms it. It hands that to RawConnection in connectClient(). A misuse test keeps an identical copy. The helper behind serviceAddress() instead writes "vesksRpc" by hand at sun_path + 1. So the one name is spelled out in three places.

I'll put a single inline const string, kServiceSocketName, in the shared daemon test header vesksDaemon.h, next to serviceAcceptsConnections(), with a comment on what the bytes are. This test includes that header, drops its local constant and passes the shared name to RawConnection. The misuse test does the same. serviceAddress() copies the whole ten bytes into sun_path. The trailing NUL lands in a zeroed sockaddr_un anyway, so the address should come out the same as before. The connection tests still need to connect and get their answers.